The print service does not hold up under load or odd peers. A flood of connections can use up every file descriptor, and the listener may then stop or fill the log with errors. There is no clear limit on how many associations run at once. Harmless peers, such as port probes, silent connections or idle associations, may be logged as errors. A peer that closes after release may hold its thread longer than it should. The service should turn away surplus associations with a transient rejection and keep listening after descriptors run out. It should log such events calmly and once, and still write its log when no descriptor is free.

Today the server thread tests only check that the listener opens, that it closes when woken at stop, and that a port already in use ends a second thread. Nothing checks what happens when the process meets its descriptor limit, when too many associations arrive, or when a peer connects and says nothing. Those are the cases real sites can meet, where port scanners, monitoring probes and busy modalities all connect to the same port. I want tests for each case before I rely on the behaviour.

The root problem is descriptors. Each association costs at least its socket, plus any files it writes. Once accept fails with EMFILE, the listener must neither give up nor spin logging. The log itself used to open and close its file for each line, so the line saying "cannot accept connections" could not be written at the moment it matters most. The log now keeps one descriptor open and reopens it only when the name no longer leads to the same device and inode. That is why the test can expect exactly one such line for the whole episode. I also raise the soft RLIMIT_NOFILE to the hard limit at start, and derive a default association cap from the limit. The pinned values are 448 for 1024, 1 for 100 and 2000 for 1<<20. So it probably keeps a reserve, divides by a per-association cost, and clamps to at least 1 and at most 2000. A cap is better than merely surviving EMFILE. With a cap, an SCU gets a proper A-ASSOCIATE-RJ it can retry on, with result 2 (rejected-transient), source 3 and reason 2 (local limit exceeded), instead of a dropped TCP connection.

Idle and silent peers need a bounded wait. ChildThread gets a read time-out, 120 s in the service, settable for tests through SetReadTimeOutForTesting and applied when the accepted socket is adopted. With 1 s in the test, a silent connection must log a WARNING naming the peer and "within 1 s". An open but idle association must log that it ended without a release after nothing was received for 1 s. A probe that connects and closes must log "closed the connection before an association request" once. None of these may produce an ERROR line. The test restores 120 s afterwards so later tests are unaffected.

For the release path, a peer that sends A-RELEASE-RQ, receives A-RELEASE-RP and closes should free its thread at once, not after some end-wait. I bound it at 2500 ms from the release, loose enough for slow machines yet well under the 5000 ms end wait.

The limit test sets the cap to 2, holds two associations, and expects the third (AE "BEYOND") to be rejected and logged once with its AE title and address. After one release, the association count must drop below 2 and a new association must succeed. The descriptor test lowers the soft limit to the current open count plus 16 and opens up to 64 raw connections. It waits, drops them, restores the limit, and then requires that all association threads end and that a real association succeeds again within 10 s. It also checks that the server thread has not ended.

To keep teardown honest, a small RunningServer helper starts on a free port, waits until listening, and at the end wakes and terminates the server, then waits for every association thread to finish. That way one test's leftovers cannot leak into the next test's log counts. Counting descriptors through /proc/self/fd ties that test to Linux, which seems acceptable for this service.